The command-line tool has no way to work with a fleet of radios. A user who manages many radios wants a `fleet` command. It should reuse the existing CSV reading and the same read and write address ranges the program already uses for one radio, so its behaviour matches.

Today the command table in RunCommand knows get, set, warnings, export, import, diff, ports, info, read and write. ReadCsvFile, which reads a CSV file and rejects anything near kMaxCsvFile, sits inside this file's anonymous namespace, so no other file can call it. The choice between kFullWriteList and kShortWriteList is made inline in cuiMain::WriteInfoDone. It compares the radio's identity version with the reference image version and also checks MakerMode. A fleet command defined elsewhere needs both of these.

I close the anonymous namespace before kMaxCsvFile and ReadCsvFile and reopen it after. I declare ReadCsvFile in the cli header, so the 4 MB cap and the error reporting stay in one place instead of being copied. In cuiMain I pull the range selection out into WriteRangesFor(identity) and add ReadRanges(), so fleet and single-radio writes cannot drift apart. Then CmdFleet is declared and registered as "fleet". kMaxCsvFile is constexpr, so it keeps internal linkage outside the anonymous namespace. A test should check that "fleet" dispatches to CmdFleet. It should also check that WriteRangesFor returns the full list for an older radio or in maker mode, and the short list otherwise.